Reading an NTX index that was updated in place fails. When such a file holds equal keys, they can sit in the order they were added rather than in record-number order, and the reader rejects the page as "keys out of order". This is ordinary content, not damage. The reader should accept these files and still return the keys sorted, with equal keys in record-number order. Keys that really decrease should go on being reported as a damaged page.

Today the tree walker checks each new key against the last one appended to `keys_`. It calls `damagedPage` with "keys out of order" if memcmp reports that the previous key is greater. It does the same when the keys compare equal and the previous record number is larger. The second case is too strict, because Clipper files maintained in place may keep duplicates in insertion order. I'll separate the two cases. A key that really goes backwards stays fatal. An equal key with a descending recno only sets a flag, `equalKeysUnordered_`. After the walk, `readNtx` sorts the whole `KeyIndex` if that flag is set. Fixing each run of duplicates locally during the walk would be fiddly across page boundaries. A full sort afterwards is simple and costs nothing for well-ordered files, which are the common case. `KeyIndex::sort` presumably orders by key and then by recno. I should confirm that it does, since otherwise the result would not be in record-number order.

To read the flag, `readNtx` needs a named walker instead of the temporary it uses now. The class holds references, so I'll delete its copy constructor and copy assignment. The test should build a fixture whose leaf has two equal keys with record numbers 9999 then 5. It should check that `isSorted()` holds, that the equal keys are adjacent, and that 5 comes before 9999.